Once a process is in the project, its airflow cannot be changed. Fixing a wrong flow means deleting the process and adding it again. Users want to open a process from the points window and give it new airflows, one per stream for a mixing, and the change should be undoable.

Today ProjectEdits can add processes and rename or annotate points, but it offers nothing that changes a stored process's Flows. The points window also has no way to ask for such an edit. I am adding an edit to ProjectEdits that replaces a process's airflows. It calls Record() before changing the flows, as the other edits do, so the change can be undone. The form collects one flow per From point through AskAirflow and hands the list over. The form can check the list before passing it, but the model should still guard itself, so the edit does the validation.

The edit ignores an out-of-range index. It accepts flows only when there is one per From point. An empty list is also accepted, meaning the process carries the flow arriving at its point, but not for a mixing, which needs its streams stated. It also skips a list equal to the current one, so no empty undo step gets recorded. Tests should pin each of these cases: a wrong count, an empty list on a mixing versus a non-mixing process, an unchanged list recording no undo, and a valid change that undoes back to the old flows.